When a bundle file (an encrypted script or level) cannot be decrypted, the loader throws an exception with an empty message. The logs then say only that loading failed, with no word on which file or why. The failure should name the file and say what its bytes suggest: empty, a size that is not a whole number of cipher blocks, or bad padding. Then a damaged copy can be diagnosed from the log alone.

Today `openBundleEntry` throws a bare `lang::Exception()` when `decrypt` fails. `readBundleFile` does the same when no entry comes back. The header comment even documents the empty message, and the data-file test pins it with `EXPECT_EQ("", ...)` for 64 bytes of 0x5a. The cipher itself reports only success or failure. The one extra signal available is the ciphertext size. Zero bytes means the file is empty. A size that is not a multiple of 16 means it was cut, had bytes added, or was never encrypted. Otherwise the fault is in the last block's padding, from damage inside or from a different key. I build the message from `file.toString()` and the size, without trying to guess more than the size supports. The missing-entry case gets its own message naming the file.

The header comment must change to "Cannot decrypt NAME: WHY". The level-loading and game tests that expected empty reasons need updating too. Here, the test should loop over three inputs: 64 bytes (wrong padding), 65 bytes (size message naming 65), and empty. Each should check the exact text, including the bundle path.